The swirl mapping only handles a weight exponent that is a whole number. The double swirl filter needs the same distance-and-turning mapping with an exponent that is not whole. With such an exponent, a cosine that lands a hair below -1 gives a slightly negative base, and raising it to a fractional power yields NaN. The mapping should accept either kind of exponent and never produce NaN weights, while whole-exponent swirls keep giving bit-identical results.

PolarOf computes the distance r, the direction theta0 and the weight w for four target points at once. The weight is PowWhole of 0.5 * (1 + CosDeg(k * r)) raised to m.n, an int. That works for the plain swirl, but the double swirl's falloff is a real exponent. The mapping struct now carries wholeN and realN, so PolarOf has to choose between the two. When wholeN is set it keeps PowWhole, which leaves the existing path untouched. Otherwise it uses PowLanes, which calls the C library pow lane by lane, on the base clamped at zero. The clamp matters because pow of a negative base to a non-whole power is NaN, and rounding in CosDeg can push the cosine just below -1. I use Select(base > 0.0, base, V4{}) rather than a max, so that a NaN base also lands on 0. I keep the branch on wholeN at the call site rather than always using pow, so whole-n swirls keep PowWhole's results exactly.

The double swirl file needs the same helpers. So ClampToPicture and the Lanes template leave this file's anonymous namespace and move into the shared degree_math header next to PowLanes and FmodWhole. Lanes takes a size_t, so that header now includes cstddef. The behaviour of both helpers is unchanged, and TurnedSources keeps calling ClampToPicture through the header. I should probably check that nothing else in this file defined its own copies.

A test should pin two things. First, whole-n swirl output stays bit-identical to what it was. Second, with a fractional realN, points where the cosine term rounds below -1 get weight 0, not NaN. Their sources should stay clamped inside the picture.